When a parts list opens, its first window size is off. Space for a vertical scroll bar is always set aside, so a short list that fits on screen gets an empty strip beside the hints. The rows are also measured for a hints width the column does not have yet, so the first drawing can show row heights that do not match the wrapped hints. The list should open at a size where the hints column and the rows already agree. Room for the scroll bar should be kept only when the rows cannot all fit on the screen.

Today `wantedSize` is a const estimate. It adds up the widths of every column except the hints, plus the margins, the frame and always a vertical scroll bar's width. From what is left of `largest.width()` it picks a hints width: the natural width, or the room left, or, when squeezed, the natural width with a horizontal scroll bar. Then it asks `neededRowHeight(row, hintsWidth)` for each row until the height passes the largest height. It never touches the table. The column keeps whatever width it had, and the rows are sized for it only later, after the window is already up.

That causes two faults. First, the scroll bar's width is reserved even when every row fits, so a short list opens wider than it needs to or with a gap. Second, the height is a forecast for a column width that is not yet applied. The real row heights come from the delegate after the column changes, and the forecast can differ from them. My plan is to make the function act instead of predict. It sets the hints column width itself, which probably sets off the existing handling that resizes rows when the hints section changes. Then it reads the table's real `rowHeight` values. Because the function now changes the table, it can no longer be const, and I'm renaming it `firstSize` to make clear it is meant for the first layout. The header comment and the single caller in `ListController::openWithNote` need the same update.

The scroll bar question is circular: whether it shows depends on the height, and the height depends on the hints width, which the scroll bar narrows. I handle it with at most one extra pass. I first fit the hints without the scroll bar and measure. If the total is taller than `largest.height()`, I add the scroll bar's width to the fixed part, fit the hints again and measure again. A narrower hints column only makes the rows taller, so the second pass cannot undo the decision. I work out the fixed parts around the table once: the top row, the spacing, the close button, the margins, the unreadable area and the note. Both passes reuse that figure.

Some edge cases need care. The `squeezed` test now uses the width without the scroll bar. When squeezed, the hints keep their natural width whatever the room, so adding the scroll bar changes nothing there. The horizontal scroll bar's height now counts before the row loop, which lets the loop's early stop see it. The column is set only when its width actually differs, so no resize is triggered for nothing. The 480 and 320 minimums stay, but the margins are now inside `around` before the minimum is applied, not added after it.

`neededRowHeight` may now have no callers; that needs a look before I decide whether to keep it.

For tests, `rowsFollowTheHintsWidth` must let the first layout settle, since the first size is worked out again when the window is laid out. After that the user's resizes are what get tested. Its font check should use the cell's own `FontRole` font resolved against the table font, not an assumed bold. The check after narrowing the hints should retry, because taller rows may bring the scroll bar and narrow the column once more. Ideally another test would confirm that a short list opens without the scroll bar's width, and a long one with it.